The viewer window offers no way to get a session's data or the chart out of the program. Users can only print. They want to export the selected session (CSV, JSON) or the chart as shown (PNG, PDF, SVG). The export should be reachable from the toolbar with its own icon and the Ctrl+E shortcut, so the data can be used in other tools.

Today the viewer's toolbar holds exactly four entries: a separator, Close, another separator, then Print. The toolbar test asserts that count exactly. I'm adding an Export action to the toolbar after Print, with an image from the toolbar's image list, a tooltip naming the formats, and Ctrl+E as its shortcut. Its handler gathers the loaded model, the selected session's index (only when a session is actually selected), the chart model and its on-screen size, and the file path. It then hands these to the export routine. Adding the action breaks the exact-size assertion, so the test has to change.

I'd rather not pin the toolbar to a new exact count or hard-code Export's position. The viewer may add more of its own actions later. So I'll require at least five entries and keep checking that the first ones are the separator, Close, separator, Print. Then I'll check that the action list contains DoExport, that its icon is not null, and that its shortcut equals Ctrl+E. That pins down what users see without over-constraining the layout.